The simulator executable lets me configure the controller's id, baud rate, SV and APL number. It gives no way to see what a test run actually wrote into the simulated controller. It also always starts register 0x000C with a fixed value. I need two things. First, a way to choose the controller's own high byte of 0x000C at launch. Second, a way to get the parameter and step areas written to a file, both on demand while the simulator is running and again when it shuts down. That lets a manual or scripted session check what landed in the controller without going through a Modbus read-back.

Today main parses a fixed set of integer options through the kIntOptions table: --id, --baud, --sv, --apl and --late-ms. It validates only id (1 to 247) and baud (at least 1). It installs one handler for SIGINT and SIGTERM that sets g_quit. The main thread blocks both signals with pthread_sigmask, so the server thread inherits the block. It then loops on sigsuspend with the saved mask until g_quit is set, stops the server, removes the link and exits. The loop never does anything between signals, and nothing reports the controller's memory.

The controller model now takes a third constructor argument for the high byte of 0x000C and keeps that byte on writes. SimConfig probably carries a matching reg0cHigh field. Exposing it is cheap: one more row in kIntOptions, --reg0c-high. I add a range check alongside the existing ones so anything below 0 or above 255 falls to Usage, rather than letting the constructor's mask silently truncate it. The usage text gains the flag as well.

For the dump I want a --dump FILE option and two triggers. One is at shutdown, after server->Stop(), so the final state is captured once no further writes can arrive. The other is on demand through SIGUSR1, which is the usual "do something now" signal for a long-running tool. I extend the existing handler rather than adding a second one. If the signal is SIGUSR1 it sets a new g_dump flag, and otherwise it sets g_quit as before. SIGUSR1 has to join the blocked set too. Otherwise it could arrive on the server thread, or between the flag check and sigsuspend, and be lost. Renaming quitSignals to ourSignals keeps the name honest.

The actual file writing stays out of the signal handler. The handler only sets a sig_atomic_t. After sigsuspend returns, the main loop checks g_dump, clears it and calls a small helper. The helper does nothing when no path was given. Otherwise it passes controller.ParamArea() and controller.StepArea() to SimDump::Write and prints any error to stderr with the vmq-sim prefix. A failed dump does not end the run. ParamArea and StepArea presumably copy under the controller's mutex (CopyOut takes the lock), so reading them while the server thread is still answering should be fine.

There are some edge cases. A SIGUSR1 that arrives together with a quit signal still dumps inside the loop, then dumps again after Stop, which is harmless. Two SIGUSR1s before the loop wakes collapse into one dump, which is acceptable. Without --dump, SIGUSR1 is simply a no-op instead of killing the process with the default action. That is a small behaviour change but a sensible one. The dump at exit overwrites any earlier on-demand dump at the same path, so the file always ends with the final state.

Tests for the controller side exist around the new constructor. They check that 0x000C reads back as (high << 8) | 0x01 for several high bytes, and that a block write keeps the high byte. For this tool, a test should pin down a few things. --reg0c-high 256 and -1 are rejected. With --dump, SIGUSR1 produces a file while the process keeps running. SIGTERM leaves a file that reflects writes made before shutdown. The SimDump format itself needs its own check against ParamArea and StepArea.